Two patients can be saved with the same meter serial or the same medical record number, and nobody is warned. The download then quietly files readings under whichever of them comes first. Name lookups also fail when a name was typed in decomposed Unicode and stored composed, or the other way round. A birth date in the future is accepted as well. Saving a patient should warn about a serial or record number another patient already has, and only when that value is new for this patient. Names should match whatever form they were typed in, and future birth dates should be refused.

Today the patient store resolves a meter serial or medical record number to a single IDNo, the first row that matches. FindIdByName and FindPatientByName compare fullName with a plain SQL equality. SavePatientForm checks for required fields, a ' character and a taken IDNo, but it never looks at whether the meter serial or medical number already belongs to someone else. So a household sharing a meter, or a medical number typed twice, can be saved without any warning. Readings downloaded afterwards go to one of those patients with nothing to show that this was a guess. An "é" typed as e plus a combining accent also fails to match the same name stored precomposed.

For sharing, I want lookups that return every matching patient, not just the first. I'll add FindPatientsByMeterSerial and FindPatientsByMedicalNo, both returning PatientChoice entries (idNo and fullName) in rowid order. I'll also add PatientChoicesText, which formats them as "Name (ID), …" for prompts. Both lookups share one small helper that builds the WHERE clause. The column name passed to it is always a fixed literal, so only the value is bound. The download and clinic code will use these lists to refuse to pick an owner when there is more than one. I'd rather ask at save time than block the save outright, because sharing a meter within a household is legitimate. The person entering the data just needs to know.

The question should only come up when the value is new for this patient. Otherwise every edit of an already-shared record would nag. For a new patient there is no previous record, so any non-empty serial or number is checked. In edit mode the check runs only if current.meterSN or current.medicalNo differs from the form. The patient's own IDNo is removed from the results first. I compare the already-normalized medicalNo, so "7" and "007" count as the same number. Answering No returns Refused, which keeps the form open rather than counting as a decline. In edit mode the check comes after the Unchanged early return and before the "data is changed" confirmation. For a new patient it comes after the IdNoTaken check. std::stoi is safe here only because NormalizeMedicalNo returns either an empty string or digits.

For names, I can't rely on SQL equality, because older books may already hold decomposed names. FindPatientByName will therefore walk the Patient rows in rowid order and compare ComposeText on both sides. That is a full scan, but the table is small. FindIdByName will delegate to it so the two can't drift apart. On save, the form's fullName is composed before any checks, so everything stored from now on is in one form. The form parameter becomes typed, and a composed local copy is used from then on.

The birth date check refuses form.birth > Today(). It goes after the character check and before the medical number handling, and its message comes from LookupText with an English fallback, like the sharing prompts. The header comment for SavePatientForm needs to describe these new behaviours.

Tests should cover several cases. Saving a second patient with an existing serial prompts and returns Refused when the answer is No, and saves when it is Yes. Re-saving an unchanged shared record does not prompt. Changing only the name of a patient whose number is shared does not prompt either. A medical number entered as "7" is caught against a stored "007". A decomposed name finds a composed row and is stored composed. A birth date of tomorrow is refused, and today is accepted. PatientChoicesText gives "Ann (A1), Bob (B2)".